The zip packing test checks entry names, contents and the "deflated" progress messages, but never that the archive is actually compressed. If packing silently fell back to storing entries uncompressed, nothing would catch it. The test should pin down that output is deflated at the default level.

The test packs a folder containing a 200000-byte Inbox.dbx made entirely of 'm'. It checks the sorted entry names and that this entry reads back intact. It also counts "adding" messages and their "(deflated" followers. Those messages only show what the packer reports. A stored archive would still hold the right names and contents, and its size would sit near 200000 bytes.

Instead of parsing the local header to read the compression method, I am checking the packed file size with platform::GetFileSize on out.qmb. I use ASSERT_TRUE so a failed size read stops the test there. A run of identical bytes deflates to almost nothing. A bound of 20000 therefore leaves room for the other small entries and the headers, and it does not depend on the exact zlib level or version. It still sits far below what storing would produce.